The main window's benchmark reaches straight into the window's public members for its pages, tab control and run action, and into the machine's public CPU field. This leaves the window and the machine unable to hide their internals. The benchmark should go through the narrower accessors the window and machine now expose, and measure the same run loop as before.

Today BM_RunLoop builds a TMainHalvoret and selects the CPU or TTY page through window.PageControl1, window.CpuPage and window.TtyPage. It starts and stops the run through window.RunCpuAct and takes the CPU from window.Machine().CpuEmu1. These are all public data members. The window and the machine are being encapsulated: widgets and actions move behind a Ui() accessor, and the CPU sits behind Machine().Cpu(). So this file stops compiling unless it follows. The other benchmarks and the window tests probably get the same treatment, and I should check that they match, for example that ConsoleThroughput uses Ui() and Cpu() in the same way.

The fix is purely mechanical. Every widget or action access goes through window.Ui(), and the CPU reference comes from Machine().Cpu(). The benchmark's behaviour must not change. It still triggers RunCpuAct once to start and once to stop, and it reads OpcodeCount on the same TCpuEmu reference, so the instr/s counter means what it did. Cpu() has to return a reference rather than a copy, or binding it to the non-const TCpuEmu& would not compile. No new test is needed beyond the benchmark building and reporting a nonzero rate.